When an image's block map has damaged entries that point past the end of any whole copy of the image file, the program says nothing about it. The volume page, exports and partial disk-image copies should tell the user how much of the disk is lost to the damaged map. They should make clear this is damage, not a copy cut short, so users know why some files come out incomplete.

Today the notices header offers two explanations for an image that does not hold its whole disk. shortImageText covers a file cut short, and differencingImageText covers a snapshot whose parent holds the rest. imageNotices, exportImageNote and partialCopyText are built only from those cases. An entry that places a block far past where any copy of the file could end is a third cause, and it needs its own wording. Calling it a truncated download would mislead. I am adding damagedMapText next to shortImageText, fed from the reader's damagedMapBytes. It returns empty for zero, like its siblings. I am also rewording the shortImageText comment, and the file header now lists the damaged map as a case.

Other places have to change too. imageNotices needs the damaged-map notice. The export note gets an extra sentence. partialCopyText takes damagedBytes, defaulted to 0 so existing callers are unaffected, and adds it to the lacking total, still capped at totalBytes. DiskImageCopy::run should pick the partial output path when damaged is above zero. Tests should patch one unallocated VDI, VHD or VMDK map entry to point far past the end of the file. They should then check that the reported byte count matches that block's size and that the notice text appears.